Codepages chosen for a language file are remembered only in the editor's own settings, so the library and any other reader decode the file with their default pages and misread the texts. The chosen pages should travel with the file, so every reader decodes it the same way.

Reading is about to change. The library's reads (read_LanguageFile, count_LanguageFile, Main::load_LanguageFile) and Document::open_LanguageFile will pick up the pages saved beside the file through codepages_FileName. Writing probably leaves that side file too: the shared write_File test helper deletes it right after write_LanguageFile. EachReaderHasItsOwnCodepages writes custom.lan with the cyrillic choice. It then has two Admins, as_written and as_default, each read it with its own pages, and expects the default one to produce the windows-1252 misreading of windows-1251 text. Once a side file names Custom's page, the default reader would take it too, and the test's premise would be gone.

I could drop the test, but its point still holds for files from other tools that carry no side file. So I delete codepages_FileName(path) after writing, the way write_File does, and say why in a comment. The test then pins that, without a side file, each reader's own pages decide. The side file winning is covered elsewhere.